A Coons distortion only maps points when all four sides have at least two control points. If even one side is empty or holds a single point, TransformPoint returns every point unchanged, even though the user has clearly shaped another side. For example, a sagging bottom edge with nothing on the other sides has no effect at all. Any non-empty distortion should apply. A side without a segment should behave as a straight edge between its two corners. Those corners should come from the neighbouring sides where they define them, and from the unit square otherwise.

Right now TransformPoint bails out through CanEvaluate, which requires PointCount of every side to be at least 2. Rebuild copies each side's stored points into eval_ as they are. Evaluate then reads PointCount(side) and sides_[side].smooth directly, and EvalPoint resolves indices through Locate, which uses the stored counts. A short side would therefore break the arithmetic: n - 2 goes negative in the clamp, and smooth[k] would be indexed past a vector of length 0 or 1. So the guard exists for a reason. But it turns a partly drawn distortion into no distortion, which is not what anyone editing a single side expects.

My plan is to give every side a usable evaluated form while leaving the stored data alone. When a side has fewer than two points, Rebuild will fill its evaluated points with just its two corners, with both smooth flags off, so it maps as a straight segment. I'll build each corner with a new Corner(side, atEnd). It takes the point from the neighbour that shares that corner, if that neighbour has at least two points, and otherwise uses StraightPosition for a two-point side, which is the unit square's corner. I could pad the stored sides with real points instead, but that would change WriteData and what the editor shows. The evaluation cache is the right place for this.

Because evaluated sides can now differ in length from stored ones, eval_ needs its own smooth flags next to its points. I'll make it a small struct holding both, and Evaluate will read n and smooth from it. EvalPoint also has to walk past side ends using the evaluated counts, not PointCount. So I'll move the body of Locate into a static LocateAmong that takes an array of counts. Locate keeps its meaning by passing the stored counts, and EvalPoint passes the sizes of eval_. Since every evaluated side then has at least two points, the neighbour-empty branch in LocateAmong won't be reached from EvalPoint, which is fine. The corner values q00, q10, q11 and q01 in TransformPoint then come from the fronts and backs of the evaluated points.

On edge cases: a side with exactly one point counts as having no segment, and its lone point is ignored. When two short sides meet, both fall back to the same square corner, so they stay consistent. The guard becomes IsEmpty plus the existing zero-width and zero-height rectangle checks, so an empty distortion still returns p unchanged. CanEvaluate has no job left, so I'll remove it and update the header comment on IsEmpty to describe short sides. The shipped-preset test that called CanEvaluate should instead check directly that every side has at least two points, since that is still a property of the presets themselves.

The existing test that expects an unmapped point has to change. With only the bottom set as a straight three-point side, a 10×10 source and 20×20 target, (3,4) should map to (6,8). With the bottom's middle point moved to (0.5, 1.5) and its end to (1.0, 1.25), on a 100×100 square to the same size, the expected results are:
- (50,100) goes to (50,150).
- (0,0) stays at (0,0).
- (100,100) goes to (100,125), which shows the right side picks up the bottom's corner.
- (100,0) stays at (100,0).

I'll also set the top to a single point and check that (50,0) stays put, which pins down that one point is still not a segment.

I still need to check any other callers of CanEvaluate in the project before removing it, because each of them has to be rewritten.